When a serial port path does not exist, the tools report it in different ways. The CLI says to run 'tovelisp-cli ports', and the GUI session says "cannot open COM port. Check for other applications using it." That GUI advice is wrong for a path that cannot exist. Both should give one diagnosis that names the missing port, so users learn the real cause.

Today the CLI in-process test expects a hint of the form "There is no <path> on this machine: 'tovelisp-cli ports' lists its serial ports." Probably the run path adds it through portHint whenever the outcome is a connection error and the board is not simulated. The session and firmware-update flows show a generic "cannot open COM port" box instead. So a missing port gets two different explanations, and the GUI one points at another program holding the port, which misleads. The cause is decided per front end rather than in one shared place.

I want the open failure itself diagnosed once, producing "Connection error: there is no port <path>." from the message catalogue, so every caller gets the same text. The CLI's own portHint can then go. The exit status stays 3. For this case the test should pin the exact sentence with the full path and the trailing period. The other e2e tests cover the session and update boxes. A port held by another program must still get its own distinct message, which needs a separate check.